Code feeding audio can't tell whether samples are pulled by a device on its own thread or by the null device on the frame loop's thread in virtual time. So it can't decide whether to pre-decode or decode lazily. The device should expose this.

Today AudioDevice offers SetSource and Audible, and Audible only says whether sound reaches a device. It doesn't say who calls AudioSource::Render, or from which thread. A real device calls it from its own thread, so whatever it reads must be ready ahead of time. The null device probably pulls on the caller's thread in virtual time, where decoding on demand is fine. When nothing pulls at all, the source needn't prepare anything. A bool can't carry these three cases. Deriving the answer from Audible would conflate two different things, since a silent device may still pull in virtual time.

So I'm adding a three-valued AudioPull enum and a pure virtual Pull() on AudioDevice. SdlAudioDevice returns kOwnThread. Every other implementation, including the null and silent devices returned by OpenSdlAudio, probably needs its own override, and I still need to check which value each one should report. Tests should pin each device's Pull value and check that sources choose their decoding path accordingly.